When the image store, or its image or tools part, is read-only, picking a boot-menu colour still goes ahead. It then tries to rebuild the boot menu and fails somewhere along the way. The colour chooser should refuse up front with "image store is read-only", as the other writing actions do. The stored colour and the store's contents should stay exactly as they were.

Today applyChoice takes the StoreLock on mpoint and answers storeBusy() when the lock is busy. Otherwise it calls chooseColor with the entry's key and then nameedit() to rebuild the boot menu. Nothing checks whether the store can be written. On a read-only mount the colour variable changes and the rebuild fails partway, which leaves the colour and the menu out of step. The image installer used to carry its own writability test. That check now lives in a shared store check, refuseReadOnlyStore, which returns the refused Outcome. I call it right after the busy check and before chooseColor, so a refusal happens before anything is touched. I do not write a local check, so every action words the refusal the same way.

The test should make each of the whole store, the image part and the tools part read-only in turn. For each, it should run the colour window and expect exactly one "[Error] image store is read-only" message with box flags 129. It should also check that the colour stays "5" and that the store's fingerprint is unchanged. The same test should cover the rename and erase actions.